The SystemInfo test for finding a system-info program only exercises the explicit-path lookup. It never checks that the public entry point, which searches the real PATH, picks the right tool. We want that path covered too, so a regression in the PATH-based lookup gets caught.

Today the test FindsTheFirstProgramOfTheListOnPath calls FindOnPath with hand-built colon-separated strings. Its case for folder "a" expects "a/kinfocenter", because "a/hardinfo" has been made owner-read only. FindSystemInfoTool, which probably reads the PATH environment variable and hands it on, gets no direct test. I want that last case to go through FindSystemInfoTool with PATH pointing at folder "a", so both the environment read and the search are exercised.

Changing PATH inside a test is risky, so I save the current value first, treating an unset PATH as an empty string, and put it back with setenv right after the check. That needs cstdlib. One catch: if PATH was unset at the start, it ends up set but empty rather than unset, and that seems acceptable here. The assertion should still say that the read-only hardinfo is skipped in favour of kinfocenter in the same folder. The other FindOnPath cases stay as they are.